The "vanishing_pressure" error case, with a pressure of 1e-315 Pa, tests at 400 K. At that point the state is not yet in the range where the thermal conductivity's critical enhancement overflows. The case should use a temperature where the overflow does happen, so the test checks that this failure is reported as an error.

The ReferenceErrors suite takes a table of ErrorCase entries. Each entry is a name, an input pair, and two input values, and each is expected to produce an error. The "vanishing_pressure" entry uses PT with a pressure of 1e-315 and a temperature of 400. The density there is tiny, about 1e-320 kg/m3, which is denormal. The failure I care about is the conductivity's critical enhancement term overflowing at that density. It probably does not trigger at 400 K, so the case either passes for the wrong reason or does not fail at all.

Lowering the temperature to 250 K keeps the pressure and the input pair the same and moves the state to where the enhancement overflows. I also add a comment saying what the case exercises, so nobody "fixes" the number back later. I still need to check that 250 K at this pressure really raises the error rather than returning a non-finite value quietly. I also need to confirm the other cases in the table are unaffected.